Colour text in this file (a colour name such as "clWhite", or a number) is read by its own private case-insensitive comparison and its own whole-number parser. These duplicate rules the project already has for numbers and letter case, so the two can drift apart and accept different spellings. Colour values should follow the same number rules as the rest of the project: decimal, "$" or "0x" hexadecimal. Text that is not entirely one number, or falls outside 0 to 0xFFFFFF, must still be rejected and not silently become black. Names should still match regardless of case.

Today TextNaBarvu trims blanks and compares the text with each entry of Barvy through StejneBezOhleduNaVelikost. That helper folds only A–Z to lower case. If no name matches, it calls CeleCislo. CeleCislo takes an optional sign and a "$" or "0x" prefix, needs at least one digit, rejects any other character, and rejects the text once the value passes 0xFFFFFFFF. The caller then keeps only 0..0xFFFFFF. Both helpers copy logic that PrevedCislo and VelkaPismena already provide, so I want to drop them and use the shared code.

The snag is that PrevedCislo never reports an error. Empty text gives 0, and trailing junk still gives the leading digits. Used as it stands, "abc" or "" would turn into colour 0 instead of failing. I could check the text separately before calling it, but that would only bring back a second parser. Instead I am giving PrevedCislo an optional out-parameter that receives its existing `platne` flag just before it returns. It defaults to nullptr, so existing callers and their results stay the same, and the header comment gets one line for the new parameter. For the names I compare VelkaPismena of both sides. That costs two small strings per entry, which is fine for a table this size. I still need to check that VelkaPismena's folding matches the old ASCII-only behaviour for the names in the table.

Edge cases. Empty text has no digits, so `platne` is false and the colour is rejected, as before. "-5" is a valid number, but the sign applies and gives a negative value, which the `v < 0` test rejects. "$FFFFFFFF" comes back through the uint32-to-int32 cast as -1 and is rejected the same way. Text too long for 32 bits ends the number. Whether that clears `platne` needs a look, although the `v > 0xFFFFFF` bound should catch most such values anyway. Leading blanks are already removed by Orizni, so PrevedCislo's own blank skipping makes no difference here.

A test should pin down the following. Names match in any case. "$FFFFFF", "0xff" and plain decimal are accepted. "", "12ab", "-1", "0x1000000" and a value longer than 32 bits are rejected and leave `c` unchanged. Calls to PrevedCislo without the flag return exactly what they did before.